Long-running loops (folder scanning, diagnosis, export conversion, copying) cannot be paused at a known point. So tests cannot reliably hit the stop button mid-run or catch an intermediate state. We want each of these loops to offer a deterministic place where a test can hold it, with no change to normal behaviour.

TFileList::ScanFolder walks a folder with FindFirst and a do-loop. On each entry it checks ProgForm->FStopped and, if the user stopped, hides the form and repaints the video. A test that wants that branch to run has to hope the stop lands while the scan is still going. On a small folder the scan probably finishes first, so the test is racy. The same shape repeats in the diagnosis period loop, the ffmpeg wait loop, and the image copy loop.

I'll call a shared hold point in each iteration, just before the FStopped check. Then a test can park the loop, set the stop flag and release it, knowing the check comes next. Calling one shared helper with a named HoldPoint value is better than adding sleeps or test-only flags in each loop. ListScanning here pairs with DiagnosisStep, ExportConverting and CopyStep elsewhere. In production the call should probably do nothing. ScanFolder is recursive, so the point is passed once per entry at every depth, and a test should expect more than one pass. A test should pin down that holding at ListScanning and then stopping hides ProgForm and ends the scan.